The UTF-8 scanner and the JSON writer each carry their own copy of the eight-byte word load and the high-bit mask used for fast ASCII and escape scanning. I want one shared definition so the two scanners can't drift apart, with behaviour left unchanged.

In the UTF-8 code, ascii_run_end currently defines a local kHighBits of 0x8080808080808080. It then loops while pos + 8 fits in the text, memcpy's eight bytes into a uint64_t, stops if any high bit is set, and otherwise advances by eight. A byte-at-a-time loop finishes the tail. The JSON writer's next_escape does the same memcpy load inline and keeps its own kHighBits and kEveryByte constants. I'm moving the load and the masks into a shared byte_words header that both files include. Once word_at(text, pos) returns the loaded word, the word loop collapses to a single while condition.

The bounds stay as they are: pos + 8 <= text.size() is checked before word_at reads anything. The tail loop is still what finds the exact stopping byte inside a word that has a high bit set. The mask in the header has to keep the same value. Any other file that defines its own kHighBits or kEveryByte in the same namespace needs a look, because it could clash. A test should cover all-ASCII inputs with lengths of 7, 8, and 9, plus a non-ASCII byte at each offset within a word, and check that ascii_run_end returns the same position as before.